Each writer that saves a file, whether the whole-file saver, the MIDI hex dump or the standard MIDI file writer, handles saving in its own way. A save that cannot be finished should never cost the user the earlier file. Links, devices and permissions should be treated the same way by every writer.

Today write_whole_file writes a temporary file beside the target, flushes it, renames it over the old file, and writes devices and pipes in place. The SMF writer keeps its own fd_ and temporary_ path and finishes through finish_temporary(). The hex dump opens its output with detail::create_for_writing and closes it with close_file, which probably truncates the earlier dump before anything is written. So there are three save paths with three sets of edge cases. I want one shared platform piece that every writer uses: open, write, commit, abandon. DumpOutput will take a pointer to it instead of a descriptor, and the SMF writer will hold one in place of fd_ and temporary_. I prefer this to copying write_whole_file's temporary-and-rename logic into each writer.

The comment on write_whole_file then only needs to state what callers rely on: the earlier file survives, the result is true only when every byte was written, and failures are reported. The old note about a short write returning false without a report should go. Whether that path still exists depends on the new piece, and I still need to check that. Tests should pin down several things. The earlier file keeps its content until commit, with the temporary beside it. The new file takes the old one's permissions. An abandoned save, or one destroyed without a commit, leaves only the earlier file. A link is followed and stays a link. /dev/full is written in place and returns ENOSPC from write.